The timeline only shows markers. There is no picture of the audio itself, and marker changes cannot be undone. Users want the loaded file's waveform drawn behind the markers, filling in as it is computed, when the setting is on. They also want each file to start with a fresh undo history, so that past edits never leak into the next file.

This file manages the audio library's lifecycle. StartAudioLibrary and EndAudioLibrary open and free the BASS channel, ResetForNewFile clears state before a load, LoadAudioFile sets up the channel and labels, and Timer1Timer drives the position display every tick. The waveform's worker and the marker history live elsewhere, so this file only has to hook them into the file's life. The waveform starts once the channel exists and the volume is set, but before LoadMarkersForFile. A malformed marker file can end the load at that point, and the waveform should still run for the new file. It stops in ResetForNewFile and in EndAudioLibrary, so no worker keeps reading an old or freed file. Collection happens on the existing tick rather than through a separate timer or signal, which keeps painting on the UI thread.

ResetForNewFile also resets FMarkerHistory to the now-empty markers, marked as saved, and refreshes the undo items. LoadMarkersForFile then starts the real history from whatever the marker file gave. Tests should pin down three things: a second load cancels the first waveform, undo after a load does nothing, and a marker-file error still leaves the waveform started.